When a launcher is renamed for an edition, its Name[cs]=, Name[sk]= and Name[pl]= lines are all overwritten with the same new file name. A Czech or Slovak desktop then shows the Polish edition's name. Each localized Name line should keep naming its own language's edition. The current reminders' launcher should name the reminders of each edition rather than the product.

Right now, applyShortcutRenames sets Name= to the target's file name without ".desktop", or to the name given in ShortcutRename::name. It also writes that same value into the Czech, Slovak and Polish Name lines whenever they are present. That is wrong for a launcher shared across desktop languages. After a Polish rename, Name[cs] and Name[sk] read "Tesmorildan" instead of "Kalvorint" and "Kalvorant". The fix is to keep Name= as the chosen edition's name and fill each localized line with its own edition's name. Lines that are absent are still not added. For the reminders launcher, "the edition's name" is not the right text, because those localized lines have to name the reminders of each edition. So I am adding a `reminders` flag to ShortcutRename, defaulting to false. I am also giving `name` an explicit QString() initializer so aggregate initialization that skips fields stays clean.

The header comment has to say the new contract. The implementation and shortcutRenames need to set the flag for the reminders launcher, and that part still needs a look. Tests should pin several things. An existing Name[pl] line keeps its own edition's name after a Czech rename. The program's own launcher on Polish shows the Czech and Slovak names in their lines. Every other byte, GenericName[pl] included, stays unchanged.